Much of the interactive app's state (spinner position, busy flag, pacing timestamps, running tool items) is meant to be touched only from the main event-loop thread. Nothing enforces that today: the rule lives in comments and in habit, and the spinner index even pays for an atomic it probably doesn't need. I want the compiler's thread-safety analysis to reject any call into the animation and busy-progress helpers from outside the loop thread. Accidental cross-thread use should become a build error instead of a rare race, and loop-only fields should be able to drop their atomics.

The animation helpers (`shellToolRunning`, `nextElapsedRefreshMs`, `refreshToolElapsed`, `animationTick`, `startBusyAnimation`, `stopBusyAnimation`, `animationDeadline`, `animateIfDue`) all read or write loop-owned state on `ia.app` and `ia.pace`. Some of that state is also guarded by `uiLock`. `busy` is set under that lock in `startBusyAnimation` and `stopBusyAnimation`, and read under it in `animateIfDue`. But `animationDeadline` reads `busy` without the lock, and `animationTick` bumps `spinnerIndex` through `.load()` with no lock. Those reads are only sound because every caller runs on the loop thread, and nothing checks that.

My plan is to model the loop thread as a capability on `App`, which I'll call `loopThread`, and to mark each helper `REQUIRES(app.loopThread)` or `REQUIRES(ia.app.loopThread)`. Clang then insists that every caller already holds that capability. I prefer this to runtime thread-id asserts because the analysis fires at build time and costs nothing at run time. Since `uiLock` stays in place, the capability adds a check and removes nothing. With the capability guarding the spinner, `spinnerIndex` can probably become a plain integer, so `animationTick` does a normal `spinnerIndex + 1` without `.load()`. I still need to confirm that nothing off the loop thread reads it, for example a render path on another thread.

The annotations spread from here. Callers in the event loop, the session selector and the mouse hit-testing code need the same requirement, or the build will fail. The analysis matches capability expressions by their spelling. A local alias like `App& app = ia.app` would therefore leave a function that requires `app.loopThread` unable to call one that requires `ia.app.loopThread`, so I'll drop those aliases and write `ia.app` directly. Lambdas stored as callbacks, such as the `switchModel` and `setTitle` hooks in `sessionAdoption`, are checked on their own and need `REQUIRES` on the lambda itself. Somewhere at the top of the loop, the capability has to be asserted or acquired once so the annotated chain has a root. `writeProgress` sits in the anonymous namespace and is called from the busy helpers; I should check whether it touches loop-owned state and needs the annotation as well.

Behaviour does not change: same timings, same lock scopes, same spinner arithmetic. The check that matters is that the build with `-Wthread-safety` turned into errors compiles cleanly. If the setup allows it, a deliberately failing compile case should call one of these helpers without the capability and confirm the build rejects it. The existing animation tests that step the spinner and the elapsed-time refresh should keep passing, which also covers the `spinnerIndex` type change.